A screen magnifier or screen reader that asks a text box where a character sits gets the wrong place. The boxes align their text right, centred or left, and a long text may be scrolled, but the box reports each character as if its text began at the left edge. Each character's rectangle should fall where the box actually draws it, inside the box, so that assistive tools can follow the caret correctly.

Right now characterRect takes the width of the text before the offset, measured from the text's start. It uses that as the x coordinate, with textMargins().top() as y, and then maps the result to global coordinates. That is only right for left-aligned text that is not scrolled. The boxes here (FileSectors, FileBytes, AudioKBPS, the length fields) are aligned right, centred or left, so the rectangles of the right and centred ones drift left of the glyphs and can even fall outside the box. QLineEdit keeps its horizontal scroll and alignment offset private. I could recompute the alignment from the contents rect, but that would not account for scrolling.

The one place QLineEdit does report the drawn position is cursorRect(), which is centred on the caret. So I'll give TextBox a caretX() that returns that centre. I'll also retype the accessible's box as TextBox so it can call caretX(). For the x coordinate, I start from the caret's x and add the width of the text up to the offset, minus the width up to cursorPosition(). For y, I centre the font height vertically in the box rather than using the top margin. The QLineEdit include goes, and the header forward-declares TextBox. Character widths may not add up exactly because of kerning, so the test should leave slack. It should check, for every box and every offset, that the rectangle lies inside the box. It should also check that offsetAtPoint just inside the left and right edges returns that offset and the next one.